Today a send to the device can carry values the device cannot keep as the program holds them. Examples are a schedule year outside 2000..2099, a table or pattern number out of range, or a setting the port does not offer. The device then silently stores something else. Worse, the verification reads back only a copy seeded with what was sent, so it may miss parts the send never touched. Such a send should be refused before anything is read or written, and verification should check exactly the parts that were sent.

Right now CheckedSendAll goes straight from CanSendAll to the optional backup and then SendAll. After that it calls VerifySent with transfers.data(). VerifySent builds `got` as a copy of `sent` before ReadDevice fills it. It then compares the whole programme, so parts that were not read or not sent can look equal by accident. I want a check that runs before the backup, so the send stops early and reports this as its own outcome, a new Refused value in CheckedSendResult. Stopped does not fit, because that means the backup failed. SendFailed does not fit either, because that means a line was refused or went unanswered. SendAll also keeps the check for callers that use it directly.

The send clears the SendPending marks. So I capture the parts to send before SendAll and pass them to VerifySent. That means VerifySent's declaration gains a ProgrammeParts parameter, and its comment and the CheckedSendAll comment need rewording. Tests should pin down a few things. A year of 1999 or 2100 returns Refused without a backup or read. A clean send verifies only the sent tables and patterns. A table left unsent does not cause a verify failure.